The class that runs background probes is named and shaped like a thread pool. It is called ProbeThreadPool, offers JoinAll, and reports a ThreadCount of 0 or 1. In fact it owns exactly one batch thread that drains the pending-probe queue after each add action. The name misleads anyone who reads the close path or the tests into expecting several workers. The type, its accessor on the main window and its members should say plainly that there is one joinable batch thread. Behaviour should not change.

Today ProbeThreadPool holds a single std::thread, m_thread, started by StartBatch and running RunBatches. JoinAll moves that thread out under m_lock and joins it. ThreadCount returns m_thread.joinable() ? 1 : 0. Nothing here is a pool: the header comment already says "one thread that drains g_PendingProbeIds", and the count can only be 0 or 1. The pool vocabulary is a leftover that mis-sells the design.

I am renaming the class to ProbeBatchThread and JoinAll to Join. ThreadCount becomes a bool Joinable(), because an int that can only be 0 or 1 invites callers to compare it against larger numbers. I keep the locking exactly as it is: Join still takes the thread out under m_lock and joins outside it, so the lock-order comment stays true once its class name is updated. The destructor still cancels and then joins. I considered keeping ThreadCount as a thin wrapper, but leaving two names for one fact would keep the confusion alive.

Other code has to follow. The main window's forward declaration, its m_ProbePool member and ProbePool() accessor become m_ProbeBatch and ProbeBatch(). The close path calls Cancel then Join, and every StartBatch call site updates. The tests that call JoinAll switch to Join. Any remaining ThreadCount callers, probably in tests, need a look and should be converted to Joinable. The existing tests should keep passing unchanged in meaning, which pins down that behaviour is unchanged. One check worth keeping is that Joinable is false after Join.